The main window has no Action menu. Starting or stopping the server's service and launching the companion tools should be reachable from a menu, and from the toolbar's service and tool buttons, which do nothing today. The menu's items need to be enabled or disabled to match the current situation, including the live service state. Opening menus and refreshing the toolbar must stay responsive, even though asking the service manager is slow.

Today `MenuStates::situation()` calls `m_services.QueryServiceState` every time it builds a `Situation`. That happens whenever the File or Edit menu opens and whenever `UpdateToolbarState` runs. Querying the service manager spawns a process. Once an Action menu and service-aware toolbar buttons exist, that query would run even more often. So I cache the state in `MenuStates` for a short lifetime, one second, tracked with a `QElapsedTimer`. The cache is mutable because `situation()` is const. I prefer a brief time-based cache to querying only once at startup: the service can be started or stopped outside the program, and a one-second delay is acceptable there. The sentinel initial value never gets used, because an invalid timer forces a query on first use.

The obvious edge case is our own service commands: right after start or stop, a cached state would leave the menu wrong. For that I expose `forgetServiceState()`, which invalidates the timer. The window's refresh hook calls it before `UpdateToolbarState`. In `MenuStates` itself, menu index 3 now also applies `actionMenu(s)` to `mnuActionItem`. `setCommandsEnabled` must include `mnuAction`, so that pop-ups disable it along with the other menus. A test should check that two `situation()` calls within the lifetime query the service manager once, and that calling `forgetServiceState()` forces a fresh query.